The route dialog works from its own reading of the extra settings file: the settings dialog's copy, plus a fresh read of the router folder from disk each time. These can disagree with what the program actually uses. Router files and g-code output should follow the one set of extra settings the program holds.

Today RouterFilesFolder(programDir) calls ConfiguredRouterFolder, which reads the extra settings file from disk on every call. It then scans otherLines by hand for a "router_folder" key, and the last match wins. The route box gets its settings from settingsDialog_->Extra() and its folder from that disk read. So there is no single copy, and the folder can differ from what the rest of the program sees. I want the workspace to own the one copy, ws.extra, which is filled at start-up by a ReadExtraSettings(ws, path) overload. I also want a shared KeptExtraSetting helper for looking up a kept key.

Here I add a RouterFilesFolder overload that takes ExtraSettings and looks up "router_folder" with that helper. I keep the programDir-only form as a wrapper that reads the file and delegates. ConfiguredRouterFolder drops its hand-rolled loop for the helper. The helper has to match the old behaviour: any case for the key, blanks trimmed, the last line counting, and a line whose '=' is at position 0 ignored. The main form's route box must pass ws_->extra. Tests should pin down case-insensitive, last-wins lookup, keys that do not match, and that a re-read replaces the copy whole.